Whether the list holds the drawing is public today, so any code can ask it and decide for itself whether to save or edit the whole drawing. Between opening a view and its first paint the list is empty while the drawing still sits in its file. A command run in that gap, such as a dialog that kept the paint from running or a cancelled one, must never take that empty list for an empty drawing and write it over the file. The list alone should make that decision.

Right now `TList` exposes `HoldsDrawing()`, a public reader of `holdsDrawing_`. Its comment says every save, and every edit that must see the whole drawing, asks this before trusting an empty list. `holdsDrawing_` is set by `ReadDrawing`, by a save, and by `TakeAsDrawing`, and `Flush` clears it. `WriteDrawing` already uses it: a list that does not hold the drawing is not written over a drawing file that holds objects, the file stays as it is, and the result is true. The weak point is that the rule lives partly outside the class. Any caller can read the flag, or fail to read it, and reach its own conclusion about an empty list.

I could keep the accessor and only sharpen its comment, since the code seems to invite that. But then every caller stays free to get it wrong. I would rather make `holdsDrawing_` private-only and move its explanation next to the member. That comment should spell out the gap between opening a view and its first paint, including a dialog that did not let the paint run or a cancelled one. It should also say that an empty list may equally be a drawing whose objects the user erased, which is still held. `WriteDrawing`'s comment then refers to the member instead of the removed method.

Every current caller of `HoldsDrawing()` in other files needs a look. Each one has to be routed through `WriteDrawing` or a whole-drawing edit inside `TList`, so the flag stays the list's own business. A test should open a view and, before any paint, run a save through a cancelled dialog. The drawing file with objects should stay unchanged and the save should return true. A second test should erase every object from a read drawing and check that the save still writes the empty drawing.